The launchers of the whole-file operations need one clear rule for when an operation's result may take the place of a document's file, and that rule should be tested. A result must not overwrite a document that has unsaved edits. It also must not overwrite a document whose file a run is working on, is reading from another document, or is about to take a save's written file back in. Losing edits, or pulling a file out from under a running read, would corrupt what the user sees. A preview file that is saved and idle should still be replaceable.

The command facts currently describe "busy" with two booleans. inUseAsSource is set when another document's run reads this one. resultPending is set when a run's body has ended but its completion has not yet taken the result in. Idle() combines both with the scan state and operationCode. The document already reports why it is busy through CVantrelDoc::BusyReason. That is the source I want, because a cut cell pasted over an area now keeps its source file busy until the fill's completion is handled. The two booleans do not show that state, and every new reason would need one more field.

My plan is to replace the two booleans with a single busyReason pointer taken from doc.BusyReason() in TakeCommandFacts. Idle() then checks that busyReason is null. The test file needs the vantrel_doc header for the message constants kInUseAsSourceText and kBusyWithOperationText. The existing ReadableByOthers test case that set inUseAsSource now sets busyReason to kInUseAsSourceText. I also add a case for a save's completion still to come, using kBusyWithOperationText.

For the launchers I want a predicate, ReplaceableByResult, defined as not modified and Idle. I considered reusing ReadableByOthers, but it also requires Loaded(). Loaded() excludes preview files, files with editing disabled, and files that are not fully indexed. None of those conditions put edits or a run at risk when the file is replaced, so the stricter predicate would keep results off documents for no reason. Idle() already includes the scan check, and a rescan after the replacement reloads the document anyway.

The new test should start from a loaded document that is replaceable. It should then show that each of these makes it not replaceable: modified, a running scan, an operation in progress (OP_EXTRACT, to vary from OP_SAVE), being read by another run, and a save's completion still pending. It should also show that a preview file stays replaceable, which separates this predicate from ReadableByOthers. The launchers that call the predicate still need checking to confirm they all use it.